The prototype for hvq_result_reshaped sits in the header under a "describe.c: result descriptions" comment. The function is presumably defined elsewhere, probably with the query-running code. The header should show where it really lives, so readers can find it and the file groupings stay accurate.

In the internal header, prototypes are grouped under comments naming the source file that defines them. Today hvq_result_reshaped is declared alone under a "describe.c: result descriptions" heading, after the statement.c group. I infer that the definition has moved, or is about to move, next to hvq_run_plan and hvq_query_error_callback, so the comment points readers at the wrong file. I still need to confirm where the definition actually ends up.

The fix is to move the declaration into the group that holds hvq_classify, hvq_run_plan and hvq_query_error_callback, and to drop the describe.c heading, since that was its only entry. The signature stays the same, so callers need no changes. There is no behaviour to test. A clean build is enough to show that every caller still sees the prototype, as long as no remaining source file still expects a describe.c group.